Plane stresses are only brought up to date as a side effect of painting the diagram. When σ, the axes, the sign convention or a plane changes and no paint follows, the stored normal and shear stresses go stale, for example behind a canvas that paints something else. Every change to those inputs should leave the stresses resolved straight away. Drawing should then show what the records hold and never change the model itself.

Today drawing the plane layer recomputes the plane stresses first; the test drawingResolvesTheCurrentStress relies on this. Paint has become the place where the model is kept consistent. Anything that reads plane[i].normal or shear between a change and the next paint sees old values: the planes dialog's OK, a typed σ, or a tensor Calculate. I want the sources of change to call resolvePlanesIfChanged. It runs CalcStressOnPlane only when planeStressesCurrent() says the records no longer match σ1..σ3, TransMatGeo, tensorSignConv, the plane count and angles, or a stress written by other code. The drawing path then only reads. I could keep resolving in paint and just skip it when nothing changed, but that still leaves readers without a paint stale, and a paint should not write to the model.

In this test file the draw helper should stand for a redraw request after a change, so it calls resolvePlanesIfChanged before drawing. A separate drawAsIs draws without resolving. The status test resolves explicitly after adding a plane. The renamed test drawingLeavesTheStressesAlone pins the new rule. After a stress change, drawAsIs keeps σn at 37.5 and the point at x = 70 + 37.5, and planeStressesCurrent is false. Only after resolving does σn become 75, with the point moving to match.